The quiet-run test that refuses unsuitable target folders clears the product's uninstall registration only once, before all cases. If one case leaves the product registered, later cases may be refused because it is already installed rather than because of their folder. Each case should start with no prior installation.

Right now the test deletes the ARP key for kProduct version 1.0 under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER once, before the package is built and the loop over cases begins. Inside the loop each case only removes the return-error file and snapshots Places. If any case, whether by mistake or because a refusal path is broken, gets far enough to register the product, every later case runs against an "already installed" state. Those cases could then pass because of that state and not because of their folder, so the test would hide the real behaviour it claims to check.

I'll move the registry cleanup to the top of each loop iteration, next to the other per-case resets, with a short comment explaining why. Clearing it once more before the loop adds nothing. Cleaning up after each case instead would miss a leftover key from an earlier test. With this change, each case shows that refusal comes from the folder alone.